Two separate pieces of code look up data files without regard to letter case: the program-folder helpers and the chat display. They behave slightly differently. Files should be found the same way everywhere, through one shared lookup that modules other than the program-folder code can use.

Today this header declares FindFileNoCase. Its source file implements it with a private MatchEntry helper, which SeedFolder also uses. The chat display has its own FindDataFile. That copy splits only on "/", not "\", leaves out QDir::System when listing, and does not skip "." or "..". It also returns empty when a part is missing, where FindFileNoCase appends the rest as written. Because of these differences, the same name can resolve differently depending on who asks. I will move FindFileNoCase and MatchEntry into a common module. This header will include that module, so current callers of FindFileNoCase and ProgramFile still compile. Next to it I will add a variant that returns empty unless the resolved path exists, which is what the display needs.

The display then calls the shared variant for Resources files, the Resources folder and YouTube.gif. Its fallback of creating Resources when nothing is found keeps working, because the shared variant still returns empty in that case. SeedFolder needs only the matched name. It will take the file name of the existence-checked path, so an entry the user already has in another letter case is still kept. Tests should pin down several cases. Mixed-case components must resolve. Backslash separators must work. The exact spelling must win when both spellings exist. A missing file must give empty from the checking variant and a path to create from the plain one.